The test file helper that runs the same scenarios on a file store or on a PostgreSQL cluster is too narrow in two ways. On the cluster it puts double quotes only around `TabellaSerieSemplificata` and `TestataRegistriPS` among the `Tabella…`/`Testata…` names. Any other mixed-case table with those prefixes in a test's SQL is folded to lower case and not found. Its snapshot of a database also lists columns in their physical order, so two stores with the same columns in a different order look different. Both should work for any such table and any column order.

Today `quotaNomi` wraps `Ssp…`, `Tps…` and `Sto…` identifiers in double quotes, but among the `Tabella…` and `Testata…` names it quotes only the two literal table names. PostgreSQL folds unquoted identifiers to lower case, so SQL that mentions any other `Tabella…` or `Testata…` table would miss it on the cluster. I'll widen those two alternatives to `Tabella\w+` and `Testata\w+`, the same pattern the other prefixes use. The lookbehind and lookahead on quotes and word characters stay, so names that are already quoted and longer words are left alone. A test should pin down that a second `Tabella…` name comes out quoted and that an already-quoted one is not quoted twice.

`istantanea` on a server reads `information_schema.columns` ordered by table and `ordinal_position`. A table built fresh and one that gained a column later can hold the same columns in a different order, and the snapshots would then differ for no real reason. Ordering by table and then column name makes that listing independent of position. The per-table `SELECT *` rows are still in the table's own column order. So this only evens out the schema part, and I should probably check whether the comparisons that use snapshots need more than that.

The `sulCluster` helper is used only in the constructor, so I'll inline it. It builds the test database's address from `cluster()`, port 5432 and user `pemtarx`. Rather than build a second address for the maintenance connection, I'll derive it from `percorso_` by replacing `nomeDatabase_` with `postgres`. That way both addresses share one host, port and user. The catch is that `replace` swaps every occurrence. The generated name is `prova_<pid>_<counter>`, which is unlikely to appear in the cluster host, but it is worth keeping in mind.